The server can read weather back out of its database, but it has no way to write any. There is no supported way to record an address with coordinates, list the addresses that can be fetched for, store a current-conditions reading, or save a day's temperatures. A background weather fetcher needs all of these. It also needs to know which calendar days in a range still lack a daily record, so it only backfills the gaps. That answer must stay correct across daylight-saving changes, when a day lasts 23 or 25 hours. Re-fetching a day must never erase temperatures that are already stored.

Today `ServerDatabase` offers read paths such as `latestWeather` and `dailyWeatherRange`, and nothing that writes to `addresses`, `weather` or `daily_weather`. Any writer would have to run its own SQL through `connection()`. I want the write side next to the reads, using the same cached `_statement` plus `ResetOnExit` pattern. Then a fetcher can store addresses, readings and daily temperatures without its own SQL. `insertAddress` returns `lastInsertRowId()`. `addressesWithCoords` returns only rows with both `lat` and `lng` non-null, oldest `added_at` first, as a small `AddressEntry` struct.

The hard part is working out which days are missing. Stepping forward from the start instant in 24-hour increments goes wrong after a fall-back change. From midnight, a 24-hour step lands at 23:00 of the same date, so a date repeats and the last date of the range drops out. I will step by calendar date instead. I convert `start` and `end` to local time, take their `dayNumber`, and build day texts with `addDays(first, d)`, which keeps the clock time. The header promises candidates at the clock time of `start` that are not later than `end`. So I compare (hour, minute, second, micros) of both ends, and if the start's clock time is later I drop the final date. If `start > end`, or the dates collapse, the result is empty. This needs `dayNumber` and `addDays` in the time utilities, plus `fromLocal` and `localMidnight` so callers can pick a range starting at local midnight.

I could query once per candidate day, but a single SELECT over `day>=? AND day<=?` bounded by the first and last candidate is simpler. Day texts sort in date order, so a plain string range is correct. I collect the stored days into a `std::set` with a transparent comparator. The missing days are the candidates not in the set, kept in date order, and moved out rather than copied.

For `upsertDailyWeather` I use `ON CONFLICT(address_id, day) DO UPDATE`. That needs a unique constraint on those columns, which I still need to confirm in the schema. Each temperature is `COALESCE(excluded.x, x)`, so a null from a partial fetch never wipes a stored value. `source` and `fetched_at` always take the new write. `bindAll` probably does not accept optionals, so I bind each parameter by index and bind `nullptr` for empty temperatures. `insertWeather` stamps `fetched_at` from `util::localTimeText(util::now())`, as the other inserts do. I also add a small static `_ymd` helper that returns the day text of an instant.

Beyond this file, the header needs the declarations, the `AddressEntry` struct and an include of the time header. The test harness that spawns the server binary should set `QUILLABY_WEATHER=off`. Then the spawned servers do not start fetching weather; they would only hit the dead local URLs the harness already points them at.

Tests should cover these cases:
- A missing-days range spanning a fall-back change under a fixed time zone lists every date exactly once, including the last.
- A range whose end clock time is earlier than the start's excludes the final date.
- `start > end` yields nothing.
- Days already stored are left out, and the result stays in order.
- An upsert with a null temperature keeps the old value, but replaces `source`.
- `insertAddress` returns an id that shows up in `addressesWithCoords`, and rows lacking coordinates do not.